The properties panel doesn't show a usable editor for properties of type Bool, RadioGroup, CheckRadioCaption, DateTime or Color. Those properties can't be edited from the panel, even though the other property types (drop-downs, bullets, fonts, numeric and list editors) work. Each of these five types should get its proper editor so users can change such values in place.

The panel picks a view preparer by looking up the property's host::PropertyType in the kEditorKinds table. Each EditorKindEntry pairs a type with _preparePropertyView of a handler class. Today the table only covers the drop-down, numeric, list, bullet and font kinds, so the five choice-like types have no entry and fall through. I'll write PropertyHandler_Bool, _RadioGroup, _CheckRadioCaption, _DateTime and _Color in a ChoiceEditors header beside the existing editor headers. Then I'll register them in the same table. A separate switch or special-case path would split the dispatch that the table already centralises. CheckRadioCaption needs its own handler rather than reusing Bool or RadioGroup, because its caption behaviour probably differs.

The colour editor probably pulls host-owned handlers (the colour table's) into the page. That breaks the panel-objects test, which assumes every handler it finds belongs to the module. That test now has to skip handlers whose class tag, shifted right by 8, is neither 0xB7F86B nor 0xB7F86A. It should still pin down that each new handler class has one tag of its own and consistent event groups. It would also help to check that each of the five types resolves to a preparer.